On Linux, the tray menu and the scanner window have no working way to open the options dialog. The tray's upload entry only says there is nothing to upload. Users need the options dialog reachable from both places. A second request should bring the dialog that is already open to the front, not stack a duplicate. It should open near the screen corner like the other windows.

OptionsDialog exists and validates in accept(), but nothing on Linux creates and shows it from the tray or the scanner. I want one entry point that the tray and the scanner both call, given the OptionsContext and an optional parent. The context will live as long as the program and be shared, so it is the natural place to remember the open dialog. A QPointer there clears itself when a WA_DeleteOnClose dialog is destroyed. If the pointer is set, I raise and activate the existing dialog and return. Otherwise I create the dialog, mark it delete-on-close, and make it window-modal when there is a parent (the scanner) and non-modal from the tray. Then I place it with placeInCorner and show it without blocking. I avoid exec(), so the call returns at once.

The program also needs a step that builds the Autostart and the OptionsContext, then wires actions.options and the scanner's options hook to this function. A test should check three things. A second call while the dialog is open does not create another one. After the dialog closes, a new one can be opened. Modality follows whether a parent is given.